When the regular allocator opens a new packet, it touches every slot up front to build the free chain, even though items only go out one at a time from the end. For large packets this writes pages that may never be used, which wastes resident memory and time on a packet that stays mostly empty. A fresh packet should cost memory only as far as its items are actually handed out. The order items come out in, last slot first and freed items reused first, must stay the same.

Right now allocNewPacket works out the first item's address, aligning it to 32 bytes under eFlagAlignFirstItem. It then loops over every slot, writing each slot's first word as a link to the one before, so the last slot ends up as pFreeHead. Allocation just pops that head through nextFreeOf. The result is that every link in the packet is written the moment the packet exists, and the source's pages are all dirtied at once.

Items are 8-byte aligned, so a real item pointer never has its low bit set. I can use that bit as a tag. A tagged link holds an index and stands for "the untouched slots from this index down to the first". A new packet starts with pFreeHead set to a tagged index of items - 1. A popFree helper takes a plain pointer the usual way. For a tagged link it computes the slot address the same way the old loop did, alignment included, and leaves index - 1 tagged, or nullptr once index 0 is taken. Deallocation keeps pushing real pointers onto the head, so freed items still go out first, and the tagged tail stays at the end of the chain. I prefer this to keeping a separate per-packet count of fresh slots, since the tag needs no new header field. The header comment should say the untouched slots sit at the chain's end without being written.

The test should fill each packet with a recognisable pattern and take two items, then free the last one. The two slots never handed out, headers included, must still hold the pattern. After that the order should be the freed item, then the untouched slots in descending order, and only then a new packet.